The SAT emulator library gives no way to get back the answer of the most recent sale or cancellation once the point-of-sale has lost its session number. Integrators are used to a call for the last fiscal session, so it should be exported next to the fifteen ER functions. It should answer like ConsultarNumeroSessao does, and refuse clearly when no sale or cancellation has taken place yet.

Today the header declares the fifteen ER functions, and its opening comment says exactly that. ConsultarNumeroSessao can return a kept answer, but only when the caller already knows the session number. DeviceState tracks the kept session numbers in a deque, oldest first. That deque mixes every kind of call, so it cannot tell me which entry was the last fiscal one. I plan to add lastFiscalSession to the state, with 0 meaning none, and have EnviarDadosVenda and CancelarUltimaVenda set it. The new command marks keepAnswer false and then checks access, so the query does not itself become a kept session. If lastFiscalSession is 0 it refuses with "003". Otherwise it hands off to ConsultarNumeroSessao, so the answer format stays the same. I would rather reuse that function than rebuild the answer by hand.

Edge cases: the recorded session may already have dropped out of the deque. In that case the delegated call probably gives its "nao existe" refusal, which seems acceptable. The field also needs to go through Parse and Serialize, and I still need to check that. In this header I declare the export using the same calling-convention macros as the others. I also update the opening comment, since the count of fifteen no longer holds. The wrapper runs through Run in family "11", the same as the other lines.

Tests should check three things: the refusal before any sale, the answer after a sale, and that a later cancellation replaces it.